The error-object class packs several accessors onto single lines, with three statements after one brace. Other files the formatter now governs follow a different shape, so the code base is inconsistent and a format check would fail. The accessors should be laid out in the project's formatter style, with their behaviour left exactly as it is.

In CErrorObject, GetGUID, GetHelpFile and GetHelpContext are written as one-line bodies. Each checks for a null pointer, writes a default value (GUID_NULL, an empty Bstr, or 0) and returns S_OK. GetSource and GetDescription are already laid out on several lines. The formatter keeps a short single-statement body on one line, as other files do with clsidKey or CoInitialize. It breaks a body that holds several statements into one statement per line inside braces on their own lines. These three methods are the only ones in this stretch of the file that break that rule.

I reflow them by hand into that multi-line shape and leave the logic alone. The null check still comes first and returns E_POINTER, and the values written stay the same. Marking the class with clang-format off, as the dispatch tables elsewhere are marked, would not make sense here, because nothing about this layout needs protecting. Nothing changes at runtime, so no new test is needed. The existing error-info tests should still pass, and the formatter's check should report no difference for this file.